TF_Global_Form5 keeps its own public QFrame pointers (Panel_ToolBar, ToolBar1, Bevel_Panel and others) that duplicate the controls already built from its .ui design, while the design object itself is private. Derived windows and tests should reach every design control by its design name from one place.

Right now build() calls ui->setupUi and then copies five widgets (Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1, Bevel_Panel) into public raw pointers. The rest of the class works through those copies, and the Ui::TF_Global_Form5 holder is a private unique_ptr. Every control has two names. Each new control in the design would need another mirrored member, and a copy can fall behind the design. I will make the ui holder public and const, since it is set once in the constructor and never reseated. Then I drop the mirrored frames and point build(), layOutToolStrip() and eventFilter() at ui->.

The detail-grid and entry-grid templates follow the same pattern, so the approach stays consistent across the templates. Anything that reaches these frames from outside will have to include ui_C_Global_Form5.h, because only then is Ui::TF_Global_Form5 a complete type. The design test needs updating to check the same things through global.ui. Those checks are the strip heights of 37, 5 and 30, the parent relationships, the separator size of 1 by 26, and the bevel sitting at the bottom edge.